Writing a file atomically, so that it is either fully replaced or left untouched and a failure raises an AppError, is only available from the report export code. Other parts of the program that write files need the same guarantee without depending on report export.

Today WriteFileAtomically sits in the report export module. It opens a QSaveFile for writing, checks that every byte is written, commits, and throws AppError with "Неуспешен запис на файла: %1!" if any step fails. Code that only wants to save bytes would have to include the export header and pull in the report and spreadsheet dependencies along with it. I want this to be the one way files are written, so I am moving it into its own files module with the same signature and message. I am dropping QSaveFile from this source.

I do not want to touch every export caller. The export header will include the new header, so existing callers keep compiling unchanged. Other writers can include the new header directly; which ones should switch still needs a look. A test should pin down two things: a write to a path that cannot be written throws AppError, and a failed write leaves an existing file's contents intact.